The strategy source does not match the formatter the project now applies to all its C++ code: some lines run past the column limit, and others are broken where they would fit. The file should be formatted exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two spots in this file disagree with the formatter. In Counts::Key(), the loop over ranks from kLowestRank through kBigJoker puts its body (k = k * 9 plus the count at At(r)) on the same line as the for header, and that line is too long. The body needs to go on its own indented line. In ChooseStrategicPlay, the ctx.unseenWild assignment is split after the equals sign even though the whole expression fits on one line, so the formatter joins it. This is kBreakfast... rather, kWildCards minus own.wild minus view.played[0] when options.countCards is set, clamped at zero with std::max. I am only moving whitespace: no token, operator or precedence changes. Key() keeps its base-9 packing, and the wild clamp stays the same.

I rely on the formatter's output rather than hand-wrapping, because the other sources are being reflowed the same way in this pass and should all agree. Adding braces to the one-line loop would be a style change the formatter does not ask for, so I leave it out. No new test is needed. What should hold is that running the formatter in check mode reports nothing for this file, and that the existing bot tests still pass unchanged, since the generated code is identical.